When a settings file is damaged (binary garbage, NULs, stray control bytes), the library opens it as usual, and the next save silently replaces it with whatever could be parsed. The original bytes are lost. It should keep an untouched copy beside the file before any save overwrites it. It should tell the caller this happened. If no copy can be made, the open should fail instead. Ordinary text, including bytes above 0x7F, must open as it does today.

Today HandleTable::Open reads the file, parses whatever it can and returns PW_OK. A later save then writes the tree over the original, so a corrupt file is gone for good. I'll check the text right after a successful read. Any NUL, any control byte other than tab, CR or LF, or DEL counts as damage. If damaged, I write the raw bytes to path plus ".damaged" before parsing and return the new PW_SET_ASIDE with a valid handle. If that write fails, I return PW_E_IO, so the damaged file is never replaced. Bytes above 0x7F must pass, because values may hold them as written.

In the tests, the fixture's Open helper expects PW_OK, so it needs an opt-in flag that also accepts PW_SET_ASIDE. Tests should pin down several things. The kept copy must match the original byte for byte, and a later save must leave it alone. Readable keys must still load. When ".damaged" is a non-empty directory, the open fails with PW_E_IO, handle 0 and the file untouched.